List paths in an update's file lists can use either "/" or "\" as separators, and some have doubled or leading/trailing separators. No shared way exists to get a path's names in order. Code that needs them is left to split paths by hand and may treat these forms differently.

Today the header has ModelRelativePath, which drops the navi sub-path prefix, and ListFileForm, which turns "/" into "\". Nothing hands back the separate names of a list path. IsUsableModelFolderName already refuses any name containing "/" or "\", so both count as separators here. I want one function, ListPathNames, that walks the path and cuts it at either character. Empty pieces are skipped, so "a//b", "\a\b\" and "a/b" all give the same two names. Appending a final "/" to the input flushes the last name without a separate check after the loop. Splitting on ListFileForm's output would also work. Taking both characters directly avoids building a converted copy first.

Callers that want to compare or check individual names can probably move to this function, but each one still needs a look to see how it splits today. A test should cover mixed separators, runs of separators, leading and trailing separators, an empty string and a string of only separators (both giving no names), and it should check that order is kept. A name of "." or ".." comes back unchanged. Rejecting those is left to the caller, probably through IsUsableModelFolderName.